The end-to-end player tests are flaky. The check for the first player's screenshot passes as soon as the file is more than a few bytes long, so the test can read a half-written PNG. In the second-start test, the first copy quits after a fixed number of frames, so on a slow machine the second start may not find it running. The tests also shell out to mkdir, cp, test and rm. When a test fails, its scratch folder should reliably stay on disk for inspection. These tests should pass every time, however slow the machine.

Right now `WaitForFile` polls until `ReadFileBytes(path)` returns more than 8 bytes. It then sleeps a flat 50 ms "to let the writer finish" and reports success. That is a guess. The player writes the PNG from another process, and nothing stops the test from decoding a truncated file if the write takes longer than 50 ms. The second-start test has a similar timing bet. The first copy runs "20 shot … 300 quit", so it exits on its own after a fixed count of frames. The test then spawns a second copy and expects it to find the first one still alive. On a loaded machine those frames can run out first, and the second start then sees nothing to bring forward.

For the screenshot, I want a completeness test that depends on the file's own contents, not on time. A PNG always ends with an empty IEND chunk: four zero length bytes, "IEND", and a fixed CRC. So I will call the file complete when it is longer than the 8-byte signature plus those 12 bytes and its last 12 bytes match that trailer. A partial write cannot end that way, so the extra sleep can go. The loop keeps its 20 ms poll and its overall timeout. I also rename the helper so the name says what it now waits for.

For the second start, I would rather not just raise the 300-frame figure, because that only moves the race. The script language already has `focus` and `wait`. The first copy will step into the background with "focus 0", take its shot, and then wait for `MODE_TITLE`. Per the comment I am writing, it reports no mode until a second start brings it to the front, and it quits one frame after that. This makes the first copy's lifetime depend on the event the test is checking, so it is always running when the second copy arrives. The test needs `player/scenario/game_mode.h` for the constant. I build the number with `std::to_string` so the script cannot drift from the enum.

The shell calls should become `std::filesystem`: `create_directories`, `is_directory`, `remove`, and the shared `vtest::RemoveTree` for cleanup. Quoting paths inside shell strings is fragile, and it ignores errors through `(void)!`. Copying the player needs care. Installed programs must stay executable, so after `copy_file` with `overwrite_existing` I explicitly apply the source's permissions, and I report failure through the `error_code`. `Install` and the channel and landscape tests then assert on the boolean returned by that helper. They no longer assert on `system`'s exit code.

On teardown, a passing test removes its tree as before. A failing one now also calls `vtest::KeepScratchFolders()`. The shared scratch root probably cleans itself up at process exit, and this keeps what the player left behind. The same move to `vtest` helpers and `std::filesystem` is happening in the ini, startup and picture tests. The e2e support code's private temp-folder and read-bytes helpers are being folded into `tests/support`, so the include of `tests/support/temp_folder.h` here fits with that.

The tests should pin down three things. The second start always finds a running first copy and brings it forward. The screenshot the test decodes is always whole. A failed run leaves its folder behind. The existing channel and landscape expectations should hold unchanged with the new install and cleanup helpers.